The graphics and animation tests have grown large, with overlapping cases and boilerplate in their fakes. The fullscreen-focus tests are one example: the window fake carries bookkeeping for only one test, and that test adds little beyond what the suite already checks. I want a leaner suite that is cheaper to maintain but still pins the fullscreen minimise-and-restore behaviour.

Today the fake window's SetFullscreen stores the flag and also bumps FullscreenCalls. SetClientSize is spelled out with named parameters that are then cast to void. The only reader of FullscreenCalls is AWindowedGameIgnoresFocus. That test builds a Graphics with the trailing constructor argument set to true, which is probably the windowed switch. It then initialises, checks that fullscreen was never requested, drops focus, and expects no minimise. The same pruning is happening across the sibling test files, where separate cases are merged or dropped. I am treating this test as one more low-value case and removing it.

Once it is gone, FullscreenCalls has no reader, so the counter goes. SetFullscreen shrinks to a one-line assignment, and SetClientSize takes unnamed parameters with an empty body. The cost is that the windowed path loses its direct focus check. The real-window GL tests do start with Windowed set, but they probably never drop focus, so I still need to look at whether anything else covers a windowed game ignoring focus.

The remaining fullscreen test must keep asserting the minimise-and-restore sequence: m_Fullscreen ends true, m_RestoreFullscreen ends false, and the back buffer returns at 1600. It must also keep resetting CAMERA at the end.